The registry lock folder, and any missing parent folders made on the way, should come out readable only by the user whatever the umask. Today the parents follow the umask, and even the lock folder can lose its owner bits. Other app folders need the same.

Right now `HiveLock::take` calls `std::filesystem::create_directories` on the parent of `registry_folder()`. That leaves every new parent at whatever the umask allows. It then calls `::mkdir` on the folder itself with 0700 and accepts `EEXIST`. The 0700 is still masked by the umask, so an odd umask can even strip the owner's own bits. I want one rule for every folder the app creates. Each folder this process actually makes should end up 0700, and folders that already exist should keep their modes. The key file code and the SQL store need the same rule, so a shared `create_private_folders` in `platform/files.h` serves all three. I won't patch this one call site.

That helper walks upward until it finds a folder that exists. It reports `ENOTDIR` if that path turns out to be a file rather than a folder. It then makes the missing folders from the outside in, with `chmod` after each `mkdir`. A folder that shows up meanwhile (`EEXIST`) is left to whoever made it. A test should pin down, under a loose umask and under a harsh one, that new parents and the lock folder end up 0700. It should also check that existing folders are left untouched.